The file-writing and file-reading functions report failure in several different ways. The seal, SVG, PDF and image export functions return an optional error message that is empty on success, so every success check reads as a negation, which is easy to get backwards. Design-file reading returns either a document or a message, and figure reading uses its own result struct. We want one result convention across these functions: a result is true when the operation worked, and its error message can be read the same way everywhere. The messages themselves and the no-partial-file behaviour must stay the same.

Right now `writeSvg`, `writeVectorPdf` and `exportSeal` return an optional string that is empty on success. The vector tests therefore assert `QVERIFY(!writeSvg(seal, svg))` and `QVERIFY(!exportSeal(...))`, which reads as "expect this to fail" even though it means the opposite. In `failedWritesLeaveNothing`, the check `QVERIFY(error)` confirms that a failure happened, and `error->contains(path)` reaches into the message. The export tests treat `writeExport` the same way. The design-file tests need a local `errorOf` helper to pull a `QString` out of a `std::variant<DesignDocument, QString>`, and the language tests use a `FigureResult` with `ok()` and `error`. That makes three shapes for the same idea, and the most common one has inverted truthiness.

I plan to move all of these to a single result-or-error type. For the write functions it carries no value; for the read functions it carries the `QImage` or `DesignDocument`. It converts to true on success, exposes `has_value()`, and holds an error object with a `message` field. A small `messageOf` function gives the text for `qPrintable` and for the content checks. Probably it returns an empty string when there is no error, so it is safe to call in a passing `QVERIFY2`, but I should confirm that. I considered inverting the optional-string return into a bool and keeping the message some other way. That would still leave the variant and `FigureResult` styles in place, and a plain bool loses the reason. A single expected-style type covers both readers and writers and lets the local `errorOf` helper go away.

The risk is silent inversion. Any call site that still writes `!writeSvg(...)` after the change compiles fine but means the opposite. In these tests that mistake fails loudly, because successful writes would trip the assertion. In production code, a path that ignores or negates the result could go wrong without any visible error, so every caller of `exportSeal`, `writeExport`, `writeDesignFile`, `readDesignFile`, `readDesignJson` and `readFigure` needs a look, not just the tests. `writeDesignFile` was compared against `std::nullopt`, and those comparisons become plain truth checks.

In this file, every success assertion drops the negation. `failedWritesLeaveNothing` takes the result as `Expected<void> written`, asserts `!written`, and checks `written.error().message` for the path, using `messageOf(written)` as the diagnostic. The oversized-PNG case at 2400 dpi gets the same treatment and still checks that the message contains "2400". The other test files follow the same pattern: `std::holds_alternative` becomes `has_value()`, `std::get<DesignDocument>` becomes dereference, and `read.error` becomes `messageOf(read)`.

The tests should pin down four things. Successful SVG, PDF and raster writes return a true result. Failed writes to a missing folder, for each of ".svg", ".pdf" and ".png", return false with the target path in the message and leave no file behind. An over-large raster is refused with the resolution in its message and writes nothing. The translated and English messages from figure reading are unchanged, word for word, after moving to the new type.